In the rate window, a screen reader reads the display panel as two bare numbers, seconds per cycle and cycles per minute, joined by a space. Nothing says which number is which or gives units. Listeners should hear each value with its unit, as the on-screen captions show. When there is no cycles-per-minute value, only the seconds value should be read, with nothing trailing after it.

In showDetails the panel's accessible description is built from secsPerCycle->text(), a space, and rate.cyclesPerMin. The caption labels above the values are what give them meaning, and the description carries none of them. When cyclesPerMin is empty, the description also ends in a stray space, even though m_cyclesPerMinLabel is hidden in that case. The measure window probably copies this description onto its Start button and announces it whenever it changes, so whatever it says gets spoken while a measurement runs.

I will branch on rate.cyclesPerMin.isEmpty(). If it is empty, the description is just the seconds text. If not, it becomes a translatable "%1 sec/c, %2 c/min" filled with both values through a two-argument arg. A test should check both cases: the single-value text with nothing after it, and the unit-labelled pair.